The list tabs in the main view refresh continuously while data is live. The plain tree lists cope poorly with this: the user's place in the list is not kept steady across refreshes. Every list tab should stay usable while its contents keep updating.

Right now CMainView creates one plain QTreeWidget per list, kListCount of them, inside m_tabs. Each tree gets its object name from kListObjects, no root decoration and uniform row heights. Nothing in that setup adapts the widget to contents that change all the time. I could add bookkeeping at every place that repopulates these trees. But the need is the same for every tab, so it belongs in the widget itself. I'll use a QTreeWidget subclass, CLiveTree, from ui/LiveTree.h, and construct it in the loop in place of the stock class.

Since CLiveTree probably derives from QTreeWidget, the existing setObjectName, setRootIsDecorated and setUniformRowHeights calls should still apply unchanged. Code that stores these trees as QTreeWidget pointers, or finds them with findChild by object name, should also keep working, though I still need to check those sites and the build files for the new source. A test should confirm that each list is still found under its kListObjects name. It should also check that the user's position and selection hold while rows are inserted, removed or updated.